The first frame of a form that shows a large picture is slow to appear. Every strip of rows that painting asks for is decoded straight into the picture's own full-size pixel memory. Taking that memory costs more than the decoding itself, and on a virtual machine it stalls every other process while it happens, the X server included. The first frame should reach the screen sooner by showing the rows without keeping them. Rows should be read to stay only when a later paint needs them, and the result must be correct if the file changes afterwards.

Today Store::Rows goes through Fetch. Fetch calls FillUnread, which decodes each run of rows that is not yet ready directly into pixels_ at that row's offset. It builds its own readAt lambda over fd_.ReadAt, and a failure is only reported, never thrown. So every row the first frame looks at ends up in the full pixel buffer, and that buffer has to be backed with real memory at first paint. That cost is the delay I want to avoid.

I'm adding RowsOnce for a single look. It decodes the requested rows into a small reusable buffer, once_, which is sized to width × count, and it leaves ready_ untouched. The next look reuses the buffer, and whichever Rows call later reads those rows to keep decodes them again into pixels_. If any row in the range is already ready, or there is no file_ (a stretched or already loaded picture), or count is not positive, it falls back to Rows. That way kept rows are handed out where they already live and no kept row is decoded twice. A range that is only partly kept falls back to Rows, which keeps it whole. If the one-time decode fails, I also fall back to Rows, because that path already handles a changed file. To avoid a second copy of the readAt lambda, I'm moving it into a private Decode helper that Fetch uses too. CloseFile has to clear once_ as well. The painting side needs a flag so that only the first frame uses RowsOnce.

The tests should check several things. Strips that cross batch boundaries decode correctly through RowsOnce and leave the file open. RowsOnce on rows that are already kept returns a pointer into the kept rows. A partly kept range comes back whole through Rows. Rows that were only looked at, drawn again after the file shrinks, come out opaque black like any other row the file no longer gives.